Warnings about a malformed dat/dili.ini place entry are kept in one list for the whole process, so a warning raised while parsing one person sticks around and shows up again for later persons or commands. Each parse should instead report its warnings to whoever asked for it. Also, a birth time typed as standard time on the command line, or taken from a clipboard line, is Beijing time exactly as given. It should be recorded as already settled, so that later steps never ask a summer-time question about it.

Today `ResolvePlaceInto` handles a malformed city value by building a message and appending it to a function-local static vector behind `Warnings()`. It skips the append if the same text is already in that vector. Callers read the vector through `PlaceWarnings()`. Because the list lives for the whole process and is never cleared, its contents depend on everything parsed so far, not on the current parse. A session that parses person A and then person B reports A's warning again with B's. The dedup check also hides a warning that legitimately comes up again in a later, separate parse.

I am going to remove the static store and `PlaceWarnings()`, and thread a `std::vector<std::string>* warnings` through `ParsePersonArg`, `ParsePersonFields`, `ParseClipboard` and `ResolvePlaceInto`. Each caller then owns its list and decides when it starts and when it is printed. I am keeping the dedup, now written with `std::find`, because within one command the same malformed place can still be resolved more than once and the user needs to see it only once. The pointer is dereferenced only in the malformed branch, so a null pointer would go unnoticed until a bad dili.ini entry turns up. Callers should always pass a real vector. Every caller of the old signatures and of `PlaceWarnings()` has to be updated, and I still need to find them all, including the case-edit code.

The second part concerns the clock. `ParsePersonFields` does not currently record whether a standard time has been settled. A clipboard line has no clock field at all, so the record keeps whatever clock and settled state it started with. Elsewhere there is now a pending summer-time question that is asked only while a standard-clock record is not settled. For input from the command line, "standard" means Beijing time as typed, so I set `standardTimeSettled` to whether the clock is `kStandard`. For a standard clock I also reset `clockReading` to `kAsk`. A dst reading only makes sense for `clock=civil`, which the existing check already enforces, so the reset keeps a stale reading from leaking through. Clipboard input always becomes `kStandard` and settled.

`ClockChoiceHint` goes away. Clock conversion now reports an ambiguous or skipped civil time with its own choice-needed status that carries the full explanation. A separate hint string built here would just repeat it. Its callers need a look so that they rely on that status instead. `HasControlCharacter` also moves out of this file, and its callers need to keep building against wherever it ends up.

I chose an out-parameter over returning a struct with the warnings because the existing functions already follow a bool-plus-`error` out-parameter style. Adding one more pointer keeps the call sites uniform. Clearing the static list at the start of each parse would have been the smaller edit. It would still leave hidden shared state, and it would break a caller that parses two persons and wants both sets of warnings together.

Tests should cover several cases. Two independent parses against a malformed dili.ini each get their own warning, and nothing carries over. Resolving the same bad place twice into one list yields a single entry. A clipboard line produces `clock == kStandard` with `standardTimeSettled` true. Fields with `clock=standard` come out settled with `clockReading == kAsk`. Fields with `clock=civil` stay unsettled and keep any given dst reading.